The Host interface reports the run mode as a bare int, described only as 1 to 5. It reports the copy choice as an int16_t coded -1/0/1/2. Readers of the run logic have to decode these magic numbers, and nothing stops an out-of-range value. Both should be named, typed values across all hosts and the tests.

Host::Mode() now returns int, with only a "1 to 5" comment. Copy_mode and Set_copy_mode pass int16_t, and a comment explains -1 as cancelled, 0 as no copy, 1 as keep names and 2 as unique names. The run code then compares against literals like mode_ == 1 || mode_ == 2 and Copy_mode() == 1, and the meaning lives only in those comments. I'll have Host use the enum types RunMode and CopyMode from build/run_modes.h, which the Host header doesn't include yet. Run, PictureProcessing, FrmArchive, CliHost and the test hosts follow from there, and I'll add a small Reads_catalogue helper for the repeated catalogue-mode check.

In the scripted test host I'd rather not rewrite every scenario. So I keep its mode and copy_mode fields as plain integers and convert at the boundary: RunMode(mode) and CopyMode(copy_mode) on the way out, int16_t(m) on the way in. This only works if the enum values are the old numbers, since scripted runs still assign raw numbers. The numbering needs a check against run_modes.h, and cancelled must keep -1. The Qt tests should compare int(window.Mode()) and check that Copy_mode() equals kNoCopy after the copy question is declined.